The output stage can only handle one sample at a time through its per-sample call. The engine now renders whole stretches of samples together, and the output stage needs to keep up with that. It should take a whole run of samples at once and give results identical to the sample-by-sample path.

Today OutputStage offers only process(), which takes one left/right pair with a gain and the mono-low settings and returns a Frame. It runs the DC blockers, the side high-pass and the fade countdown. The engine is moving toward rendering stretches: sources are now rendered per unit over a run of frames, and of the sync settings only mutual sync forces tick-by-tick order. A per-sample call at the output would throw much of that gain away. So I want a block entry point that takes the left and right inputs plus a second pair to add in, a gain per sample, and the mono-low settings held fixed for the run. It adds into outLeft and outRight, or adds the mono sum into outLeft when outRight is null. Holding the mono-low settings fixed lets the side filter be set up once per run, not on every sample.

In a long tight loop, the filter state can decay toward denormals. I plan to flush it every flushInterval samples (1024), tracked by a flushCountdown member, rather than checking on every sample. process() probably needs to count down the same way so the two paths stay in step. The fade countdown also has to run across the block exactly as it does per sample. A test should feed identical input through processBlock and through repeated process() calls and check the output matches. It should cover the stereo and mono (null outRight) modes, a fade running over a block boundary, and runs longer than the flush interval.